A small, malformed section blob can make the decoder use far more memory than the blob's own size. Many values, or many elements of one multi-valued value, can all point at the same large string, binary or element array in the value area, and each use is copied again. The decoder should refuse such a blob at the first use that no longer fits, before copying anything for it. Decoding should cost memory in proportion to the blob, so that a few kilobytes of input can never turn into megabytes of allocations or a huge listing.

Today the decoder already keeps `ctx.cbOccupied` as it decodes. `HrDecodeString8`, `HrDecodeUnicode` and `HrDecodeBinary` each add the size of their target to it, but they add it without comparing it to anything, then call `HrAllocateMore` and copy. Whatever check compares the occupied total with `cbArea` probably runs only after the values have been decoded. So a blob whose thousand records all name one 16 KB string gets that string allocated and copied a thousand times before anyone notices. The tool's show command would likewise decode everything, or at least read later values, before refusing. The writer never shares target bytes, so sharing is never a legitimate layout. Counting each use separately is therefore a fair rule.

The fix is to count a target as occupied before allocating for it, and to fail with `E_FAIL` when it does not fit in the bytes still unoccupied. I want that check in one place, a small helper that both checks and adds, rather than repeated at each call site, so the string, unicode, binary and element-array paths cannot drift apart. The element-array and GUID paths probably need the same treatment. I still need to look at those paths and confirm each one routes through the helper. I would rather not detect sharing by remembering which offsets were already used. That would need a set of ranges, overlaps make it awkward, and it would still let distinct-but-overlapping targets through. Budgeting against the area's size covers every case with one counter.

There is a second cost besides memory. `HrDecodeString8` scans with `memchr` to the end of the area, and `HrDecodeUnicode` loops until it leaves the area. With many shared records, each scan over a long string still repeats. The search should stop once the string could no longer fit in what is unoccupied, so the NUL search is bounded by the smaller of the area remainder and the unoccupied bytes. For unicode, I will fail as soon as `2 * (cch + 1)` exceeds the unoccupied count.

The edge cases I need to keep working: the first use of a shared target must still succeed if it fits, and only a later use fails. A target exactly filling the remaining bytes passes, because the check is strictly greater-than. Empty binaries occupy nothing in the area, yet each still costs a count, a pointer and an allocation in memory. That is the worst legitimate ratio of memory to blob size, and the bound in the test has to tolerate it.

For the test, I want blobs laid out by hand, because the real encoder cannot produce shared targets. A helper will write the wide "Kest" name, marker, version and count, then 16-byte records of tag, a zero field, and two offsets or counts, and then the data. Offsets in the value area start at the first record, so data for n records begins at 16 × n. The cases are: a thousand PT_STRING8 records sharing one string, the same for PT_UNICODE, PT_BINARY records sharing bytes, PT_MV_LONG arrays sharing one array, and one PT_MV_STRING8 value whose thousand elements all point at one string. Each must return `E_FAIL`.

A well-formed PT_MV_BINARY of a thousand empty elements must return `S_OK`. For every case, the test resets the MAPI allocator's peak counter and asserts that peak bytes stay within three times the blob size. That pins the cost to the input rather than just checking the result code. Separately, the tool test should check that show prints nothing and reports that the values take more bytes than the value area holds. One case there puts a value of unknown type after the shared strings, so it checks that decoding stops before reaching that value.